The fuzz harnesses silence messages by installing a quiet sink and a fatal-exit hook once per process, as global state. Messages should instead travel with each session. Each harness should give its own session quiet messages, where a fatal message aborts as a finding. The overview drawing should report its fatal "dispwave" error through those messages, not a global sink.

Today `fuzz::quietMessages()` is called at the top of every `LLVMFuzzerTestOneInput`. Through a static initializer it calls `setMessageSink` and `setFatalExit`. That way of silencing depends on process-wide state. It also means `drawOverview` reaches the global `showMessage` when its work buffer cannot be allocated. Since the session's wave now carries a `Messages` value, I turn `quietMessages` into a function that returns one: a no-op sink plus an exit that prints "fatal exit %d on a fuzz input" and aborts. In this harness, I assign it to `session.wave.messages` right after the `Session` is built.

`drawOverviewOfOpenFile` then takes the messages as a new parameter and passes them on, so I pass `wave.messages` here. Harnesses that only read files or settings probably need no sink, so there I just drop the call. I should still check that nothing on their paths uses the global sink. A test should pin down that a fatal overview message goes through the supplied messages and aborts.